When a large datapack file is opened just to read a few keys, the first look-up by key builds an index of every record's key. That costs time and memory proportional to the whole file even if only a handful of keys are ever asked for. Opening a big file for a few look-ups should stay cheap. Results must stay the same: a key stored twice still resolves to its last record, and a missing key is still not found.

Right now FindRecord and GetRecordIndex each call IndexKeys and then query keyIndex. So the first look-up on a freshly loaded container, where keyIndexPending is set, pays for indexing all records. IndexKeys fills the map in record order with insert_or_assign, so a later duplicate overwrites an earlier one and the last record wins. I want the first few look-ups after loading to scan the records linearly instead, counted down from kScanLookups, which LoadImage resets. Only after that budget is used do I fall back to building the index. A handful of scans is cheap, while one index build over a large file is not.

The two callers already duplicate the index query, so I'll put the scan-or-index choice in one private LookUp. GetRecordIndex becomes a direct call to it, and FindRecord keeps its bounds check on the index it gets back. The scan has to run backwards so it finds the last duplicate, matching the index. It should only apply while keyIndexPending is true, since once the index exists it is the faster path. A test should load records a, b, a and repeat the look-ups well past the scan budget. It should check that "a" gives 2 on both paths, "b" gives 1, and a missing key gives -1.